The window has no way to save the pattern it is showing as a picture. Only the command-line renderer writes a PNG, and it builds its frame from a private function of its own. Users want an "export image" command in the app menu that saves the frame shown at that moment as a PNG. The export should produce the same bytes the command-line renderer would produce for the same state. The file should also record the pattern seed, so that the exact pattern can be made again later with the renderer's --seed option.

Today the command-line renderer turns a frame into a picture by itself. It calls renderFrame and passes the RenderOutcome to a local frameImage function. That function reads back GPU textures or takes the CPU images, returns the single canvas, or paints the two eyes side by side into an RGBA8888 premultiplied image. Whenever something is missing it calls fail right there with a message, so the whole process ends. That is fine for a one-shot tool. It is not acceptable for a window export, where a frame that is not ready yet must show a reason to the user and leave the app running.

I plan to move the frame-building into a shared place that both the renderer and the app's export use, so the two cannot drift apart. Copying frameImage into the app is the obvious other route, but then "same state, same bytes" would only be a promise. The shared code has to report failure as a value rather than exiting. So I am giving it an enum of reasons that mirrors the current failure points: no tile set, no patch, no canvas, no right eye, and no memory for the pair. Each caller can then react its own way. The renderer maps each reason back to the exact message it prints today and still fails. The app can show a message box instead. The shared function also takes the pattern seed and writes it into the image as a PNG text entry, "Seed", as "0x" plus sixteen hex digits. A seedText helper builds that string, so tests and callers agree on the format.

In this file, the QPainter and GpuGeneration includes go away because that work now lives in the new file, and FrameImage.h comes in. I need a failureText function that returns the old strings. Its switch covers every enum value, including none, which returns an empty string that the renderer never uses because it checks for none first. The call site becomes renderFrameImage with the seed, the rendering mode, the animation render scale and the shift cache. Then it checks failure, and savePng takes frame.image. I need to confirm that the variable seed in run is the same pattern seed the snapshot was built with. Otherwise the embedded text would name the wrong pattern.

Elsewhere, the app gets an export action on Ctrl+E in the app menu. It is also added to the window's own actions, so the shortcut still works in full screen when the menu bar is hidden. The frame is captured when the command is given, not when the file dialog closes. The export also needs an exportImageTo entry point that tests can call directly.

A test should pin down three things. First, exporting before anything has rendered writes no file and raises a failure box. Second, after the first texture appears, the written PNG has the view size times the backing scale, so it is at full pixel resolution. Third, its "Seed" text equals seedText of the state's pattern seed. The renderer's existing end-to-end checks should still pass unchanged, which shows its pixels did not move.